Several source files each carry their own private whitespace-trimming helpers. Some trim spaces, tabs, carriage returns and newlines. Others trim only spaces and tabs. The names collide and are inconsistent: price alerts, the pair filter and another helper each define a local TrimBlanks or Trim, and more than one file has its own IsBlank or IsSpace. Which characters count as space should be decided in one place, shared by every parser, and tested once. The price-alert parser should keep its current behaviour: it trims all four space characters around codes, levels and figures.

In the price-alert code, the anonymous namespace defines IsBlank, which matches ' ', '\t', '\r' and '\n', and a TrimBlanks that strips those characters from both ends of a string_view. ReadPriceFigure skips leading blanks with it. ParseLevels trims each semicolon-separated part, splits off the side word at the first blank and trims the figure. ParseSection and Add trim the code. Other files repeat the same idea with slightly different character sets, and nothing ties them together.

I am moving the shared definitions into the base text utilities. IsAsciiSpace will cover the same four characters. Two trims will sit on one internal template: TrimSpace strips all four, and TrimBlanks strips only space and tab. The name TrimBlanks will then mean the narrower set. So here I must not keep calling TrimBlanks, because that would quietly stop stripping '\r' and '\n' from alert codes and figures. Every call switches to TrimSpace, and every IsBlank becomes IsAsciiSpace, which leaves behaviour unchanged. Only IsDigit stays local. I could have kept the local helpers and renamed them, but that keeps the duplication this work is meant to remove.

Other places follow the same mapping. The pair filter's find_first_not_of trim becomes TrimSpace. The Retry-After trim, the header-value trim after ';', and a Trim helper in another file become TrimBlanks, since they only ever handled space and tab. The ECB decoder's IsSpace becomes IsAsciiSpace. Each of these files needs the base text header, which HttpClient and EcbRateDecoder gain. I should check that the alerts file already includes it or add it. The test should pin down the difference between the two trims: "\r\nEURUSD\r\n" trims to EURUSD under TrimSpace but is unchanged under TrimBlanks. It should also cover an all-space input and empty input. Vertical tab and form feed must not count as space, and '\0' is not space.